After a signing run, the summary prompt always appears in Chinese. It is built from a fixed formatted string, so it cannot be translated. Users running the program in another language should see this completion message in their own language, the same as the rest of the interface.

Right now TSignThread::run builds the summary with std::snprintf into a 160-byte char buffer. The Chinese format string has %d placeholders for the processed, succeeded and failed counts. The result goes to ShowPrompt on the window thread. Because the text is a raw C string and never goes through the translation system, the message never reaches the catalogue and stays Chinese for everyone. The same pattern is being replaced elsewhere, for example the removal summary and the validation prompts.

I'll switch to tr() with %1, %2 and %3 and chain .arg() calls, then convert with toStdString() so ShowPrompt and the lambda capture still take a std::string. Positional arguments let a translator reorder the counts. They also remove the fixed buffer, so long translations cannot be cut off. The <cstdio> include is then no longer needed. tr() here probably relies on TSignThread having a translation context, and that still needs a check. A test should confirm that the untranslated summary reads the same as before and that a translated catalogue changes it.